The MATLAB rating gateway returns only the results struct and the per-row reasons. The C API can also give the characteristic's rows for the same results, but a MATLAB user cannot get at them without leaving MATLAB. I want the gateway to return them as an optional third output. It should be a struct of n-by-1 arrays, one field per quantity, named as the C API describes them. For a machine or kind that has no such rows, the third output should be []. The existing one- and two-output calls must behave exactly as they do now.

Today mexFunction checks its arguments: a machine id, a kind, a thread count and the row columns. It rejects any call with nlhs above 2. It rates the n rows into r, builds plhs[0] from the results and the machine's record via fields_of, and fills the reasons cell as plhs[1]. It then frees fields and r. The C API also offers kxv_rating_characteristic_rows and kxv_rating_characteristic_describe, and nothing reaches them from MATLAB. The need is simply a missing output, so the fix is to let nlhs reach 3 and fill plhs[2] only when it is asked for. That keeps existing callers, and their cost, unchanged.

I am putting this in a helper, characteristic_rows, beside fields_of, and calling it after the reasons are built and before r is freed, because it reads r. It describes each quantity by index to get its name. It allocates an n-by-1 double array for each and passes the output pointers to kxv_rating_characteristic_rows, along with the same in columns and kind. The describe calls are indexed by machine, but the rows call also takes kind. Handling the "none" case by checking KXV_OK on both calls gives [] in either situation, with no machine or kind tables of my own to drift out of step with the C side.

The count needs care. The rows call takes five output pointers, so I size the arrays as KXV_CHARACTERISTIC_QUANTITIES - 1, the quantities before ddT. That only holds if the constant is 6 and ddT is last. I should confirm that in the header, and ideally guard it so a change in the count does not silently misalign the fixed out[0]..out[4] arguments. Leaking is the other edge. If describe fails partway through the loop, the arrays already made are left for MATLAB's automatic cleanup at the end of the MEX call, which is acceptable. On a failed rows call I destroy the arrays explicitly before returning []. Field names come from q[k].name, and mxCreateStructMatrix copies them, so their lifetime does not matter. Those names must still be valid MATLAB identifiers, and that still needs a look. With n equal to 0, each field is a 0-by-1 array, which is consistent.

The header comment needs the new signature and a description of rows. Above this file, kxvlibr.rating probably calls the gateway with two outputs. It should be looked at to decide whether to pass the third output through to users, and its help text updated if it does. The error text for a bad call stays the same.

A test should call the gateway with three outputs for a machine and kind that have characteristic rows. It should check that the field names match the describe calls and that each field is n-by-1. Rows that have reasons should probably show NaN or whatever the C API writes for them. Another test should check that a machine or kind without rows gives []. A two-output call should still return identical results and reasons, and a four-output call should still fail with the existing message.